The emulated description file may hold an [Adapter] section that the front ends read to decide whether the virtual adapter is installed. Today the parser treats it as one more tuner. Wherever it appears and however it is cased, it should be skipped, and it must never count as a device.

Right now ParseEmulatedDescription opens a new EMULATED_DEVICE_DESC for every bracketed header. An [Adapter] section therefore turns into a phantom tuner, and its Installed key gets handled as a tuner key. I want to keep a flag that says the current section is the adapter one, comparing the trimmed section name case-insensitively. When I enter that section I call finish() so the previous device is closed properly, then set current to nullptr and skip any key=value lines while the flag stays set. The next header clears the flag and the usual device handling takes over again. The only other option would be to strip the section in each front end before parsing, but that would spread the knowledge around.

There are edge cases to respect. A line inside [Adapter] that has no '=' should still fail with the existing key=value error. A file whose only section is [Adapter] should still fail with "no device section". The tests cover both orders, [Adapter] before and after a tuner, with lowercase spelling in the one where it comes first, and they expect exactly one device whose friendlyName is kept.